The write-to-chip test is unreliable. After confirming the question with alt+w, it waits for the question box to vanish and presses the key again if it has not. The progress dialog that follows carries the same title as the program's questions, so the wait and the retry can act on the wrong window. The test should check only the outcome: the chip matches the example and exactly one backup exists.

Today the test sends alt+w to the question, waits up to 5000 ms for it to go, sends the key again if it is still there, and then requires the window to be gone. The retry was meant for a loaded machine that maps the box before the box takes the keyboard. But ChipController gives its progress dialog ErrorBox::title(), the same title as the questions. If X11Driver finds windows by title, which I still need to confirm, the running write looks like a question that never closes. The second alt+w might then reach the progress dialog instead of the question.

I am retitling the progress dialog with its own work title, and I am dropping the wait and the retry. The test keeps the existing QTRY_COMPARE_WITH_TIMEOUT on the chip contents (10000 ms) and the single-backup check. Those already prove that the question was answered and the write finished, without depending on window timing. If the key is lost, the contents never match and the test still fails, just later.